When the program starts a command, it reads many small files from the home folder: the experiment setup, analysis settings and raw track files. For each one it finds the name again (a case-insensitive lookup) and walks the folder's path again, even though the folder was listed a moment earlier. The repeated lookups and opens add up when a command reads many files, and they do the same work twice. Reading a file from a folder that was just listed should reuse that listing. A file that has been replaced since the listing must still be read as it is now.

Today, ReadExistingFile takes only a path. It tries ReadWholeFile on that path and, if that fails, falls back to FindExistingFile to pick a twin that differs only in case. FindExistingFile can already choose among a FolderListing's entries, and FolderListing holds its folder open through a DIR*. The read itself goes through open(2) on the full path, so every read walks the directories again. ReadExperimentText does a lookup and then a separate read, and neither it nor TrackAnalyser::AnalyseFile can be given the listing a command already has.

My plan is to give ReadExistingFile an optional listing. With one, the file is opened by its bare name relative to the listing's open folder, and the case twin is chosen among the listing's entries. I need to move the FolderListing forward declaration above ReadExistingFile. On FolderListing I'll add a ReadWhole(name, contents, facts) method. In the source, ReadWholeFile becomes a wrapper over an openat-based ReadWholeFileAt with AT_FDCWD, so both routes share one open, one fstat and one read. The lookup of the name happens at open time and not from the stored entries. That way a file replaced after the listing was taken is read in its current form, which is what the task asks for.

There are edge cases. A listing whose opendir failed has a null folder_, so I'll add WasRead() and fall back to the plain path route in that case. The name passed to ReadWhole must hold no folder part. I also want a way to test a file's first bytes once they are already in memory, so IsCurrentFormatFile's check can apply to bytes just read without opening the file again; BeginsAsCurrentFormatFile covers that. Callers get the new parameter with a nullptr default, so existing calls keep their behaviour. ReadExperimentText and AnalyseFile pass a listing through, and OpenProgram hands back the home listing for HomeAnalysisSettings.

Tests should pin down four cases. A file read through a listing returns the same bytes and facts as a read by path. A case-only twin is found through the listing. A file replaced after listing yields its new contents. A listing that could not be read falls back to the path and still works. BeginsAsCurrentFormatFile should agree with IsCurrentFormatFile on the same bytes.